The registry header promises only how unwritable and missing hives behave. Callers also rely on readers seeing committed state after a writer dies mid-transaction, on how another account's HKEY_USERS is handled, and on stored data surviving export and import unchanged. These promises should be written down.

Today the header comment covers two cases. A hive this account cannot write opens for reading only. Reading a hive whose file is missing finds nothing and creates nothing. The other behaviour callers depend on is unstated. Readers see the last committed state even after a writer died inside a transaction. HKEY_USERS of another account is read and written only as that account, and its folders are made only below that account's existing home folder. Writes refuse anything that would not round-trip through export and import.

For the limits, I point the comment at the named constants and their headers rather than repeating numbers that could drift. Names must not hold line breaks, and names and text must be valid UTF-8. Tests should pin the exact edges. Text of 259 units is accepted and 260 is refused, counting surrogate pairs as two. Depth kMaxKeyDepth is accepted and one more is refused, and the SID under HKEY_USERS does not count as a level.